When emoticons are switched off in a chat window, the emoticon button goes blank. It no longer shows what it does or that emoticons are off. It should show a clear picture instead: a grey face struck through in red, at the same size as the emoticons.

Notices in the conversation are drawn inside a frame. Right now the frame's cells lose their own layout, because every block of an inserted part takes the part's indent and margin. The frame should keep its own cell layout, and the blocks around it should still line up with the rest of the conversation.

Today `ChatEmoticonPixmap` draws and caches pictures 0..6 in a static array of seven. It returns a null pixmap for any other number. The chat window gives the emoticon button an empty icon when emoticons are hidden, so the button simply goes blank. `TChatView::insertLine` inserts each part's HTML, selects back to the start position, and merges the part's block format over the whole selection. When a part contains a table, which is what a notice's frame probably is, the cells inside it get the part's indent and margin as well. That breaks the frame's own padding and alignment.

For the button, I want one more picture in the same family rather than a separate drawing path in the window. I add a named number, `kChatEmoticonsHidden`, in the header, next to the emoticon pixmap declaration. I set it to 7 so it sits right after the emoticons. The bound check and the cache size both follow that constant, so the picture is drawn once and shared like the others. Inside `drawChatEmoticon`, that number goes to a small helper that paints a grey face with a flat mouth and a red diagonal stroke. The window side then needs a routine that sets the button's icon from either picture 0 or the hidden picture. It must run both where the form is built and after `Setup` reads the emoticon setting.

There is a catch. `TChatView::loadResource` resolves numeric resource names through `ChatEmoticonPixmap`. Once 7 becomes a valid picture, any text that refers to resource 7 would render the button's picture as if it were an emoticon. So `loadResource` has to keep refusing that number explicitly, and it still returns nothing for anything that doesn't parse or is out of range.

For the notices, one selection-wide merge can't leave some blocks alone. Instead I walk the blocks from `document()->findBlock(start)` while each block's position is at most the cursor position after insertion. I place a cursor in each block and merge the format only when that cursor is not inside a table. Using `<= end` includes the block that holds the end position, matching what the old selection covered. Blocks outside any table still get the part's place whatever markup opened them, as before. Afterwards the cursor still moves to the end. Checking `currentTable()` per block handles nested cell blocks without any knowledge of the notice's markup.

Tests should pin several things. `ChatEmoticonPixmap(kChatEmoticonsHidden)` must be non-null at 18 by 18, and `kChatEmoticonsHidden + 1` must stay null. `loadResource` for the name "7" must return nothing, while "0".."6" still return pictures. After `insertLine` with a notice, the blocks inside the table must keep their own formats, and the ordinary blocks must carry the indent and margin. The window test should check that the button's icon is never empty, in either setting.